The highlight colour for changed cells and edges is worked out separately in the grids, the drawings, the SVG output and the handout. Each place has its own fallback, and the default GraphColour (#ffaa80) does not match the program's default #ffaa88. The same setting should give one identical colour everywhere.

Today the matrix view parses the matrix_highlight_color setting with gdk_color_parse and falls back to PROP_DEFAULT_HIGHLIGHT_COLOR. The printing code has its own anonymous-namespace helpers, default_highlight_colour and highlight_colour, built on graph_parse_colour. The struct default in this header is red 1, green 2/3, blue 1/2, which rounds to #ffaa80 and not #ffaa88. Any caller that falls back to a plain GraphColour{} therefore drifts slightly. GDK and pango may also disagree on some names.

I will give the header two resolvers. graph_highlight_colour_of(text) returns the parsed text, or the parsed program default when the text names nothing. graph_highlight_colour() applies it to the setting. Placing them beside graph_parse_colour lets the grids, the graph window, css_colour, print_html and print_svg all share them, and the private helpers go away. The matrix view will convert the result to a GdkColor. I will also set the struct default to 170/255 and 136/255 so a default-constructed colour is the program default too. A test should check that GraphColour{} renders as PROP_DEFAULT_HIGHLIGHT_COLOR, and that null, an unknown name, a named colour and a hex value resolve the same way through both the resolver and css_colour.